When a system's conditions are tested on worker threads, each thread currently works on a full copy of the system's conditions and link groups. Worker threads should instead read the shared conditions directly. Each thread still needs its own error counts and its own Punti Tra totals, so that concurrent column tests do not corrupt each other's results.

In this file, RegistraNelGruppo always records an error in proprietario->Recuperi, the system's own link manager. TotaliTra always returns the address of the single Totali array held in the system's TCondPuntiTra. That works when each thread holds a private copy of the whole system. Once worker threads share one TInsiemeCondizioni, though, they would all write error counts and group totals into the same objects. I am having each worker install a per-thread evaluation state that holds its own TGestoreLink and its own totals array. Inside this file, RegistraNelGruppo then prefers StatoFilo()->Recuperi when that state is present, and TotaliTra goes through TotaliInUso().

I am not passing the state through the call signatures, because these helpers are called deep inside condition evaluation and threading a parameter through every Valuta would touch all condition types. Off a worker thread StatoFilo() is null, so the fallback to the proprietario keeps the single-threaded path intact. Note that with a thread state present, RegistraNelGruppo no longer checks for a null proprietario.

TCondPuntiTra::Valuta and AzzeraTotali must also use TotaliInUso, and VerificaDopoPreTest must reset the thread's link manager rather than the system's. A test should run several threads against the same conditions and confirm that each thread's error counts and Tra totals match a single-threaded run.